Opening a large parts list makes the window look frozen. Nothing tells the user that a read is under way, and the window can stay half-drawn until the card is in. Before anything is read, on the first open that converts the card and on later opens from the card cache alike, the user should see the wait cursor over a freshly painted window. The arrow should come back once the open ends.

Today CDravonApp::openFile goes straight into openCardAt and then tells the frame its state changed. The user gets no feedback while the conversion or the cache read runs, and a stale or partly drawn window stays on screen. I want openFile itself to set the wait cursor on through platform_.feedback, force a paint right away, then do the open and set the cursor back. I put this in openFile and not deeper in openCardAt or the readers so that every open path gets the same bracket once. Then the wait and arrow calls stay balanced even when the open fails or only converts (the first open returns not-opened). If openCardAt can throw, the cursor could stay stuck; I should check whether it does. I also need a view-focus hook after the open so keys go back to the view, which the Qt side probably needs.

The test needs a host that records, in one ordered list, the cursor changes, the paints and the status pane texts. For both the converting open and the cached open it should check: wait comes first, paint second, arrow last, wait and arrow counts match, and the first "read…"/"Read…" status text comes after those two. That pins the ordering the user sees, not only that the calls happen.